The sources are no longer laid out the way the project's formatter now wants. Declarations, calls and expressions wrap earlier than needed, and operators sit at the start of continuation lines. I want every file brought in line with the current style so format checks pass and later diffs only show real changes.

In the `VideoMgr` header, the `recVideoStream` and `sendVideoStream` declarations break their parameter lists earlier than the current line width needs. In the matching sources, `||`, `&&` and `+` lead continuation lines, and one-line bodies such as `lastError()` and `snapshotFolder()` sit on a single line. The formatting rules have moved to a wider limit, trailing binary operators and expanded function bodies. I could fix the header alone by hand, but the mismatch runs through the implementation files and the benchmark too. Running the formatter over the whole tree keeps them consistent and avoids fighting the tool on the next edit.

Nothing about behaviour changes. Signatures, parameter order and types all stay the same. The tricky spots are long string concatenations, `KVO_LOG` macro argument lists and the `VideoPipeline` constructor parameter lists. I'll check those still read sensibly after rewrapping. There is no new logic to test. The project should build unchanged, the existing tests and benchmarks should behave as before, and rerunning the formatter should produce no further differences.